The editor class carries the clipboard's state and commands and the F-key debounce stopwatch directly as members, so it keeps growing. The clipboard and paste behaviour should live in its own unit that the editor owns. The tests that turn off mouse-paste mode must keep working.

At present the editor declares everything the clipboard needs as its own members. That covers FCopyBuffer, FPasteCount, FPasteUndoMark, FUseMousePasteMode, the copy, cut, paste and delete actions, the line-symmetry helpers, the Move or Copy dialog state, and the system-clipboard hooks onCopyBufferChanged and takeForeignClipboard. The F-key stopwatch dictionary and stopwatchAllows sit further down, among the stitching simulator members. I am moving the clipboard group into a TClipboard that holds a reference back to the editor, and the stopwatch into a TKeyDebounce member. The editor then includes their headers and holds one member of each.

FUseMousePasteMode no longer sits on the editor, so this test file has to reach it as editor().clipboard.FUseMousePasteMode in both paste tests. The system-clipboard fixture needs the same fix. Callers of the other moved members, such as onShowMoveOrCopy and the stopwatch, probably need the same kind of rename, and I still have to check them. Behaviour should not change. These tests already pin down the five-millimetre paste step and the hole sewing order, and they must still pass.